A UTF-8 byte-order mark at the start of input is stripped in several scattered places: the ADX probe, a tag-start check and a blank-line test. Encoding detection, meanwhile, reports it as zero prefix bytes. Detection should recognise the mark itself and report its length, so that every consumer treats it the same way.

Right now `detectTextEncoding` spots the UTF-16 marks and reports their length. A leading EF BB BF falls through, so it comes back as `TextEncoding::Bytes` with a prefix of 0. To cope, `probeAdx` strips the mark through its own `kByteOrderMark` constant before skipping blanks. `beginsWithTag` has a copy of that constant and strips the mark too. `holdsText` strips the three bytes inline. That is three copies of one rule, and any new reader that forgets the rule will trip over the mark. I'd rather have detection return `{TextEncoding::Bytes, 3}` for a UTF-8 mark and let callers skip the reported prefix, as they probably already do for UTF-16. Then the three local strips and the constants can go.

The check need not run before the two-byte UTF-16 tests. A three-byte prefix of EF BB BF can't look like FF FE in any case. The existing detection test case for the mark followed by `<EOH>` should now expect a prefix of 3. I still need to check that every caller of the probes, and the line screener, is handed text with the detected prefix already removed. Otherwise a file starting with the mark would stop being recognised.